The game-list module's header still uses German names for its row type, its free functions and the list class with its members. Its doc comments still refer to the error type by its German name. Contributors who do not read German find it hard to follow, and the header clashes with the English naming that is spreading through the rest of the project. I want the public names here to read as plain English, with callers and tests updated to match. Behaviour must not change: the same page bytes, the same working-file location and the same error numbers.

Today the header declares a row struct `Listenzeile` and the free functions `Listenkopf_text`, `Listenzeile_text`, `Listenende_text`, `Temporaerordner` and `Arbeitsdatei_spielliste`. It also declares a class `Spielliste` with `Schliesse`, `offen`, `arbeitsdatei`, a private `schreibe` and a member `arbeitsdatei_`. The comments speak of `Fehler` as the thrown type. Nothing about the logic is wrong. The need is readability and consistency, since the page-text code and the tests are moving to English names such as `program_info::maker_site` and `link_bar` at the same time.

I rename the row type to `GameListRow`. The free functions become snake_case English names, the class becomes `GameList`, and its accessors become `is_open` and `working_file`, with the backing member `working_file_`. The close and write members become `close` and `write`, and the comments now name `Error`. I leave the three `Schreibe_...` methods and the row's field names as they are for this step. That keeps the rename to the names the comments and free functions revolve around, and spares me touching every call site that fills a row. A full sweep could follow separately.

The subtle part is the pair of members `close` and `write`. Inside the class's own implementation, an unqualified `close(fd_)` or `write(fd_, ...)` now finds the member first and stops lookup. So every POSIX call in the implementation file has to become `::close` and `::write`, or it either fails to compile or calls the wrong function. The destructor, the cleanup paths in the head writer and the end writer all need this check. I also have to confirm that the error type is really named `Error` everywhere the comments now say so. The Error 52 behaviour for a write on a closed list must stay intact.

Every caller of the old names has to follow, probably the renaming driver and the tests. Tests should keep pinning the exact page bytes: the 16 head lines, the row markup with `&`, `<` and a Windows-1252 byte passed through unescaped, and the 5 end lines, all ending in CR LF. Tests should also cover the case-insensitive `temp` lookup including an empty value, Error 52 on a row with no open list, and the move into `Renamed_SNES_ROMs/games.htm` replacing an existing file.